Some code still uses the older naming style. Functions are capitalized, like ApplySensorRecords, and plain data structs carry a T prefix, like TAnalogDatc and TName10. This makes them hard to tell apart from the legacy window classes. Bring these names in line with the project's current convention, with no change in behaviour.

The sensor-merge routine in this file takes a device, a node and a span of SdpRecord. It returns false for another node's records, writes code, value and name into the device's AnalogDatc entries and reports whether anything changed. The logic is fine. Only the names are out of step: the free function starts with a capital letter and the entry type carries the T prefix. So this is a pure rename. The slot selection, the bound check against AnalogDatc.size() and the field assignments all stay as they are.

Renaming the function here means the declaration in its header has to change too, along with the tests that call it and the loop in the tests that names the entry type. The struct renames in the device header reach further, for example into the communication window, which binds entries by their type. I'll search the whole project for the old spellings so nothing is left dangling. The existing sensor test already covers the behaviour and only needs the new names. It should keep passing unchanged.